Today `-p` needs the user to name the exact serial device. If the printer's port is unknown, they have to try each device by hand. The user wants to type `-p auto` so the printer is searched for on every serial port present. Shell completion of `-p` should offer "auto" alongside the device paths and "sim".

Completion for `-p` currently offers the serial devices it finds (ttyUSB, ttyACM, by-id entries), then "sim", then "sim:KEY" for each model key. Once `-p auto` is accepted by TakePortText, the completion tests should expect it as a literal alongside "sim". Otherwise users never discover it. The scan itself probably lives elsewhere (CheckControllerOnPorts, OpenPortAnswering). It reuses the detection pieces split out of CheckController: SearchSpeed, IdentifyController, ControllerNotFound and DetectionAbandoned.

In this test file I add two expectations. A prefix "au" after `-p` should complete to exactly "auto". For the empty word, the order should be device paths, then "auto", then "sim", then the sim keys. Placing "auto" before "sim" keeps the plain literals together after the devices. The completion generator still needs a look to confirm it emits "auto" in that position. The model cases such as "-m ka" should stay unchanged, and "auto" must not leak into model completions.